The confirmation text for closing a vote and the helpers that build the 120-character per-seat strings (by person code, and the record of who keyed) live only in the vote end-to-end test. Other end-to-end tests need them too and would have to copy them. They should be shared through the common test base.

Today the vote end-to-end test file defines `kConferma` ("Confermi chiusura votazione ?") at file scope. Its `VotoE2E` fixture also carries two static helpers. `PerCodice` fills a 120-character string with a default character and puts the given characters at code−1. `Votanti` puts Chr(code) at each keyed code's position and leaves zeros elsewhere. The shared `BancoE2E` base is gaining a `VotaEChiude` routine that waits on `kConferma` when members are present but have not voted. So the constant must live in the shared header as an inline const in `obx::test`, and the helpers go to `BancoE2E` as protected statics.

Once that is done, the local copies here have to go. Otherwise they would shadow or collide with the base's ones. `VotoE2E` keeps only what is its own, such as `Lettere`. The behaviour must stay the same: same 120 length, same code−1 indexing, same message text. The existing vote tests should pass unchanged against the inherited helpers, and that is the check.